A message hook that marks every event handled can keep SDL_QUIT from ending the run loop, so SIGTERM or closing the main window fails to stop the program. Quit should always end the loop, and the documented default title should be the executable's base name.

Today the header comment on Run says that an event the message hook leaves unhandled is dispatched, with SDL_QUIT ending the loop, so a hook that marks SDL_QUIT handled keeps the loop running. A hook that swallows every event, which is an easy thing to write, makes the program impossible to quit through SIGTERM or a window close. The contract I want is that handled only stops dispatch to the event handlers. SDL_QUIT still ends the loop after the current step either way. The alternative would be to exempt SDL_QUIT from the hook entirely. I'd rather keep it going to the hook so the hook can still observe quit. The Run implementation probably needs its quit check moved out of the unhandled branch. That needs a look.

Title() also lacks a documented default. Before SetTitle it should be the executable's base name without extension, which the caption of the error box relies on. Tests should pin three things. A hook that sets handled on everything still ends at SIGTERM, with Terminated true and the hook called at least once. A fresh application's Title() equals the executable name. Error-box text gains a full stop only when it needs one.